The workspace settings keep the chosen tool as a bare integer, so every place that sets or checks it, the arc and sector tests included, uses magic numbers like 8 and 10. Readers must remember which number is which tool. The engine also has to cast that integer to `ToolId` before looking up the tool. The setting should carry the tool's identity in its type, so code and tests say "the arc" or "the sector" by name. A wrong kind of value should then fail to compile instead of quietly picking some other tool.

Today `workspace().settings.tool` is an int. `ToolEngine::current` turns it into a `ToolId` with a cast right at the lookup into `m_tools`. So the typed identity already exists, but it only appears at that one point. Everywhere else the number travels untyped. In the arc tests this reads as `workspace().settings.tool = 8` or `ASSERT_EQ(workspace().settings.tool, 10)`, with comments saying which tool is meant. Once the setting itself holds a `ToolId`, the cast in the engine goes away and plain integers stop being assignable. So every assignment and comparison across the project has to name its tool.

For this test file, the fixed cases become names. 8 becomes `ToolId::Arc` and 10 becomes `ToolId::Sector`. The other test files I am touching map 1 to `Select`, 2 to `Line`, 4 to `Rectangle`, 9 to `Text` and 11 to `GradientEllipse`, and I keep the same mapping here. The test about sharing the phase is a useful check on that mapping. It presses palette button 10 and expects the arc, then presses button 14 and expects the sector. Its assertions become comparisons against `ToolId::Arc` and `ToolId::Sector`. The button numbers stay plain ints, because they are palette positions, not tool identities.

Three tests loop over both tools with `for (int tool : {8, 10})`. I could rewrite those loops over `ToolId` values. But the worked-example test also picks a fill style with `tool == 10 ? 4 : 1`, and that is simpler to keep as an int test. So I leave the loop variable an int and convert explicitly with `ToolId(tool)` at the assignment. That keeps these hunks small. It does leave the raw numbers 8 and 10 in the loop headers, which is acceptable because the explicit construction makes the conversion visible. The fixed-tool tests use the named enumerators, which is where readability gains most.

The edge I need to watch is that an explicit `ToolId(tool)` accepts any integer, including ones with no tool. The engine already handles that: it returns nullptr when the lookup misses, and that behaviour stays. The `ASSERT_EQ` and `EXPECT_EQ` checks on the setting now compare two `ToolId` values. Googletest needs to print them on failure, so I should check that the enum prints sensibly, or at least compiles there.

Beyond this file, every writer of the setting has to change. That includes the tool palette's button handling, any persistence that reads or writes the tool to stored settings (which probably needs an explicit conversion at that boundary), and other test fixtures like the selection and text-entry ones. In those same files the style families are being renamed from `Box` and `Circle` to `Rectangle` and `Ellipse`, so the tool-palette tests change in step. None of this file's tests touch style families.

No behaviour should change, so the tests should pin down exactly what they did before, now stated by name. Each tool still draws the same pixels and the rubber band still leaves no trace. The guide still blinks only above the canvas, and a click without a drag still places no guide. The palette still moves between the arc and the sector while keeping the guide. If everything compiles and passes unchanged apart from the spelling of the tools, the typed setting is equivalent to the old integer.